When a contact's value contains the table separator, the export refusal should name the record and field that hold it, just as it does for a field separator. Today that case is not pinned down, so the user could be pointed at the wrong value.

In checkReadsBack I join the records, split the text again and compare each field with what was written. At the first field that differs, the refusal blames that field. This works when the field separator sits inside a value. A table separator behaves differently: it ends the whole table early. The mismatch then probably surfaces further on, at a later field or record, so the message may name a value that is innocent. When no field-level mismatch is found, the later table-level "holds another one" message applies instead.

I keep detecting the failure by the read-back comparison, since that also catches a value that runs into a separator together with the next value. Only the blame changes. When a mismatch appears, I first look through that record's values for one that contains the field, record or table separator. If one does, it gets the blame. Otherwise the field where the mismatch showed keeps it, which is still right for the "Cab" run-in case. I extend helperRefusals_data with a row using the usual separators and the value "A^B". Its message must name contact address 2, AddressID "502", field Name.